The standalone simulator tool starts the telephone server and prints its name, address and port, but its WebSocket side has no user directory. A client connecting to it sees no users. The simulator should offer every configured user there, each with its own extension, so the simulator can be used for realistic manual sessions.

Right now main builds the options. It issues credentials for the server name and listen address, sets wsUrl to the wss URL, and constructs the TelephoneServerSimulator. The simulator now accepts WebSocket upgrades and hands them to a WebSocketSessions object, reachable through Sessions(), and that object holds a user list set with SetUsers. The tool never fills it, so that list stays empty. I'll build the list from options.users before moving the options into the simulator, since they're gone after the move. Each entry uses the user's name for both of the first two fields and gets an extension counted up from 100 in the order the users appear.

I'm choosing to set the list in main rather than have the simulator derive it from the users it was given. That keeps the simulator reusable for tests that script their own directory. I need the vector include. One edge case: if there are no users, the directory stays empty. The default identity extension in WebSocketSessions is "100", which probably matches the first user. A test should check that the first user maps to 100 and that the others follow in sequence.